When an import is started and the target workbook cannot be written, for example because it is read-only or LibreOffice holds its lock file, the error is not handled like other command errors. It can escape the start command instead of producing the usual warning naming the file, and the window may not be left ready for the next import. Every command, menu entry and control should report errors the same way. Commands that change the project, target, CSV or settings should do nothing while a run, CSV load or project display is in progress. The worksheet list and title-line checkbox should be unavailable during that time.

Today only some commands go through RunCommand, the general error handling. Open, the Save variants, the settings dialog, About and the reopen entries are wrapped. New, the Excel and CSV file pickers, the view toggles, convert start and cancel, help, the worksheet combo, the title-line checkbox, the tray icon and ApplicationFirstIdle are connected directly. So if ActionConvertStartExecute throws, for instance when the workbook is refused as the run opens its transaction, the exception travels back through the signal. It does not become a warning, and it can leave whatever the run had set up half done.

The busy state is also scattered. FRun, CsvLoading and FShowingProject are three separate facts. Two helpers combine them differently: CanReplaceProject checks all three, but CanReadForm ignores FRun. That means Save, Save As and Save Auto are currently allowed in the middle of an import. closeEvent checks the flags again in its own way. The worksheet combo and the checkbox stay enabled throughout, so a user can switch worksheets or flip the title line while rows are being written.

I could simply wrap the remaining connects in RunCommand and add FRun to CanReadForm. But that keeps the three flags and the per-site guesses about which subset matters. Instead I'll keep one busy state, an enum held in FBusy with Idle, ShowingProject and Importing. IsIdle becomes the single question every guard asks. A small scope object replaces QScopedValueRollback: it sets the state, remembers the previous one and restores it on exit, so nesting and exceptions unwind correctly. Setting the state also enables or disables the combo and the checkbox. Each connection then states its policy once. A Command helper refuses when busy if asked to, and otherwise runs inside RunCommand. A Connect helper does the same for a QAction. The refusing commands are New, Open, the Saves, the file pickers, convert start, settings, the combo, the checkbox and the reopen entries. Cancel, close, the view toggles, help, About and the tray click always run. The Execute functions keep their own idle check as well, because OpenProjectFile and similar can be reached from other paths. The Save family becomes "idle and a project exists".

Some details need care. The checkable view actions still undo Qt's automatic tick before calling the handler. Close is allowed as a command because closeEvent decides for itself. When importing, it asks the run to cancel and keeps the window. When busy otherwise, it just ignores the close. ApplicationFirstIdle now runs through RunCommand from its zero-time timer. The reopen entries created in MenuFileClick go through Connect as well, replacing their hand-written RunCommand wrapper.

Elsewhere, the import and CSV-loading code has to set this state instead of FRun and CsvLoading, probably through the same scope object. Its start path must make sure a failure before rows are written restores the idle state, hides the progress panel and drops the hourglass cursor. I still need to check how RunCommand reports file errors, so that the warning ends with the path. The declarations of the enum, the scope, IsIdle and the helpers go in the header.

The test should make the target unwritable in two ways, by removing write permission and by writing a LibreOffice lock file next to it. For each case it triggers the start action directly and catches anything that escapes. It then expects exactly one warning ending with the book's path, an unchanged file, an idle window, a hidden progress panel, no override cursor and an enabled worksheet combo. Once the file is writable again, F5 should import normally.